When restoring a SQLite store, the backup file is judged acceptable before it is copied. The copy that actually replaces the database is not what was examined, so a file that changes or is swapped in the meantime can be put in place unchecked. The SQLite restore should judge what it installs. PostgreSQL restores should keep working as they do today.

Today RestoreStore calls RestoreFileRefusal on the source path before branching on the engine, for both PostgreSQL and SQLite. On the SQLite path it then copies the source to target plus ".restore" and moves that into place. The verdict is about the source at one moment, but the bytes installed come from a later copy. If the source is rewritten, still being written, or replaced between the check and QFile::copy, the verdict says nothing about the copy. I keep the source check where the engine is PostgreSQL, since pg_restore reads the file directly. For SQLite I keep only a cheap early guard: if the path is not a regular file (missing, or a directory), I fail with RestoreFileRefusal's message so the user still gets the usual wording.

That guard is not enough alone. The incoming copy must be run through the same refusal check after QFile::copy and before it replaces the database, and rejected copies should be deleted. That is probably in the code further down, but it still needs a look. I should also confirm RestoreFileRefusal gives a non-empty message for a missing path, or the early failure would come out blank. Tests should cover three SQLite cases: a missing or directory path is refused with that message, a bad file is rejected after copying without touching the live database, and a valid file restores.